The SIP hand-off case in TCallControl::HandleWindowMessage is much bulkier than the other cases, because the optional OnSipMessageHandled timing is wrapped in a local struct whose destructor reports the duration. That makes the switch hard to read. The hand-off case should be as short as its neighbours, and the duration should still be reported even when handling is abandoned half-way.

Right now, when a SIP hand-off arrives and sipClient_ is set, the code dispatches directly if options_.OnSipMessageHandled is empty. Otherwise it records a steady_clock start and builds a local Measured object whose destructor calls the callback, so the callback runs however Dispatch exits. It works, but it puts the callback inside a destructor. If the callback throws while another exception is unwinding, the program ends. It also puts a block-scoped struct in the middle of the switch. I'll move this into a private DispatchSip member, declared in the class, and have the case only check sipClient_ and call it. Inside, with no callback I just return Dispatch. With one, I time a call to platform::RunGuarded around Dispatch and then report the elapsed time as ordinary code. I still need to confirm that RunGuarded really contains whatever can make Dispatch stop early, so that "measured even when abandoned" stays true.

A test should check three things. A Dispatch that bails out still produces exactly one OnSipMessageHandled call. Without a callback the message is still dispatched. A null sipClient_ does nothing. Separately, a duplicated comment after thread_.Stop() in the receive-thread test gets cleaned up.